Frames are handed in and answers handed out by the port thread class, which also decides when a frame in the send slot may go out. Meanwhile the sender only writes. The whole send path should live in the sender so decisions and writes sit together, with the same return codes as today.

Today ReadWriteThread implements sendFrame, getLastDataFrame and HandOutAnswer. It also builds the SendSituation, traces decisions and sends the queued frame when allowed. The Sender only owns the slots and Write. To move this logic into the Sender, it has to read two things that belong to the port thread. One is the bus role, because the bus type picks the master-only frameArriving check. The other is the flag saying the receive buffer holds bytes. I pass both as const references rather than copies, since the role can change during a bus search and the flag is live. ReadWriteThread then just forwards to the sender.

In the initializer list, mRole comes after mSender. That is fine only because the Sender constructor stores the references and reads nothing. I need to keep it that way.

Tests should pin down:
- each sendFrame return code;
- getLastDataFrame returning false when no answer waits;
- on a master bus, a held frame going out after an answer is fetched;
- frameArriving being set when bytes are held.